The simulated host accepts element creation and edits from tests even when they happen outside an undoable command, which the real host would not allow. Tests should make their model changes the way the real host requires. Then a refusal they check, such as a NaN arc angle being rejected, reflects the bad input and not the missing command scope.

In the curve-elements test, the check that the host refuses an arc with no number takes the stored fill's record and memo and sets the first arc angle to NaN. It then calls HostCreateElement directly, expects APIERR_BADPARS, and expects still only one hatch stored. The call runs bare, outside any undoable command. If the simulated host now insists, as the real one probably does, that changes happen inside such a command, a bare call could fail for that reason instead. The test would then either break or pass without ever reaching the NaN check.

I'll wrap just the mutating call in a small helper from a shared header that runs a lambda inside an undoable command and returns its result. The assertion stays as close as possible to what it was. I'd rather not have the fixture open one command for the whole test, because that would hide production code that forgets to open one. The same wrapping is needed wherever tests create, change, delete or revert elements: the library-part, helper, scanner-camera and point-cloud tests. The test should still pin down APIERR_BADPARS and an unchanged hatch count of one.